Dates before the Gregorian start come back wrong from H2. A column holding DATE '1500-03-01' arrives with fields naming a day ten days earlier, because they are read in java.util.Date's Julian calendar rather than as the database holds them. H2's dates are proleptic Gregorian, so the client should get the day H2 itself would write. That applies to dates, times and timestamps of every era, and each database's own text of a value should be the reference. The fetch tests should also confirm that a multibyte UTF-8 character that would run past a string slot is left out whole, never split.

Today the fetch expectations encode the bug. For H2, DATE '1500-03-01' is expected to fill its RST_DATE slot as year 1500, month 2, day 20, and the comment calls that java.util.Date's own fields. The fetch code resolves the year, month, day, hours, minutes and seconds getters of java.util.Date, so every pre-1582 value goes through its hybrid Julian/Gregorian calendar. For a database that stores proleptic Gregorian dates, that shifts the day.

I will read temporal columns as java.time values through ResultSet.getObject(int, Class), taking the fields from the LocalDate, LocalTime and LocalDateTime getters. I keep the java.sql path for drivers that refuse java.time. Derby is one, and I can recognise a refusal by the SQLException or LinkageError it throws. Shifting days by hand is not the answer, because the calendar depends on the database. Derby's java.sql values really are in java.util.Date's calendar, as its own text shows, so a fixed correction would break it. The nanos getter on Timestamp and the epoch and time-zone methods stay for that fallback. The H2 expectation becomes 3, 1. The 1582-10-15 row already matched and does not change.

Tests should pin the database's own view. On the executor side, I insert dates of every era with a time and timestamp each, and compare each column against a CAST to VARCHAR of the same column. That runs through both the row-set reader and value-by-value reads. BC dates apply only to H2, and the skipped 1582 days only where the database accepts them. In the fetch cases I am also adding multibyte truncation. Two euro signs in a 5-byte RST_STRING slot must yield one euro and a NUL. For RST_VARCHAR32, "a" plus two euros must keep "a€" with length 4. Both carry the truncation marker 19, like the other cut cases.